Several test files that run against a real question bank each carry their own copy of the same small helper. It owns a program-directory fixture and a data module, and it aborts if the bank does not open at startup. Some of these files also carry their own stub paper presenter. The copies have started to drift: one helper gained a counting method, and the presenter stubs differ in what they return. Every new UI test copies them again. The bank-opening and presenter scaffolding should live in one place, shared by all these tests, so they stay consistent and new tests stay short.

This statistics test defines a local `Bank` struct in its anonymous namespace. The struct holds a `TestEnv::ProgramDirFixture` and a `TDataModule1`, and it calls `qFatal` unless `OpenBankAtStartup` returns `StartupResult::Opened`. The file also defines a `NoPresenter` whose `showPaper` returns false. The past-tests file and the wrong-redo file declare the same `Bank`. The wrong-redo copy adds a `count` helper. The past-tests file has its own `RecordingPresenter` that appends each request to `shown` and returns true. The new error-redo and favourites UI tests need the same scaffolding, so the duplication is about to grow.

I'll put one helper in a shared header, `BankFixture.h`. It provides `OpenedBank`, which keeps the public `dir` and `dm` members the tests already use, since this file reads both `bank.dm` and `bank.dir.root()`. The header also provides a single `RecordingPresenter`. I won't keep two presenter flavours. The window test here only needs something that satisfies `PaperPresenter`, and recording the requests does no harm: the command never relies on `showPaper` returning false. The one behavioural difference is that return value, so I should check that nothing in this test depends on a refused paper. From the assertions, probably nothing does.

The wrong-redo copy's `count` helper has to live somewhere. Either the shared fixture takes it over, or the test gets a local equivalent. That file's `deletes` test probably still uses it, so I need to check that before dropping the struct there. Each file now includes `BankFixture.h` and swaps `Bank bank(...)` for `OpenedBank bank(...)`. That covers `seriesFromTheHistory`, `windowThroughTheRealDialogs` and `noHistory` here, plus the matching tests in the other two files. The shared header also has to be visible to every test target that links these files.

No test logic changes, so the existing assertions stay the check. The series values, the chapter and page counts, and the empty-history chart must all still pass unchanged. The fixture must still fail loudly when the bank does not open, rather than letting a test run against a closed module. The empty-string SQL case in `noHistory` and `emptyHistory` must still open a bank.